The command-line companion can check, back up, restore, import, search, export, report and dupcheck, but it cannot send mailings. Its help text deliberately leaves out `send`. Sending a stored e-mail template to the selected contacts still needs the desktop app, so mailings cannot be scripted or scheduled. Add `zephra-cli send email --template <subject>` with `--skip-sent`, `--bcc` and `--personal`/`--no-personal`. It should send exactly what the app would send, mark contacts processed and record the job in the template. It should also refuse clearly, before sending anything, when the request is ambiguous or wrong.

Today the CLI's top-level help lists eight commands, and the help test asserts that the word "send" does not appear in it. So sending was consciously held back from the command line. The mailing logic probably lives in the app's messaging code, which works with TemplateStore, PreferencesStore and the contact selection. My job is to expose that logic through a non-interactive command that behaves like the other CLI commands: usage errors exit with 2 and say why on stderr, real failures exit with 1, and success prints one summary line on stdout.

I want the command to reuse the existing sending path rather than add a second SMTP implementation in the CLI. The stored preferences already hold the server, port, sender, pause count and one-by-one mode. Reusing them means the CLI sends what the app sends, including ^name^ personalisation and the template's job log ("Job started at", "Job completed at", "Job could not be carried out"). Templates are chosen by subject, because that is what a user types. Only unsent templates are eligible, so a template that has already gone out is reported as "No unsent e-mail template with subject …" instead of being sent again.

The edge cases need care. Two unsent templates with the same subject must be refused ("Several unsent e-mail templates") rather than picking one. A personalised template with `--no-personal` must be refused with a message that mentions "personalized", because its placeholders would otherwise be sent unfilled. All of these refusals must happen before any connection is made and before the log is touched, so the template's log stays empty. The following are usage errors with exit code 2: no kind given, `sms` as the kind, no `--template`, `--personal` combined with `--no-personal`, and an out-of-range `--bcc 1000`.

Failure handling matters for the unattended runs this command is for. When the server cannot be reached, the command exits with 1, leaves stdout empty, and puts "Could not connect to mail server!" on stderr. The template stays unsent but keeps its failure log, and no contact is marked processed. Progress and per-message status lines belong on a terminal only. When output is captured they must stay out of stderr, which matches how the other commands avoid progress noise. `--skip-sent` passes over contacts already marked processed.

Beyond the command itself, the help output and per-command `--help` need a `send` entry. The CLI probably also needs the messaging and preferences code linked in, which is worth checking in the build.

The tests start a recording SMTP server from the test support code and point the saved preferences at it. They select three contacts and save an unsent template. They then check the exact summary line, both "3 e-mail messages…" and the singular "1 e-mail message…". They check the sorted recipients, that one body contains "Dear Bob Tan,", that processed is set on all three contacts, and that the template's sent state and log are correct. A second run must be refused without sending anything more. A closed port covers the failure path, and a table of refusal cases confirms that nothing reaches the server.